The product's identity (its uninstall registry key, maker key, product path value name and offered version text) is defined inside the language module, even though none of it has to do with language. Code that only needs to know where the product lives, such as the uninstaller, the uninstall log and the install test fixtures, therefore depends on the language module to get it. The identity should have a home of its own outside the language module so these users depend only on it. The registry paths and values the installer writes and removes must stay exactly as they are.

This file is the fixture code that installs the product and cleans up after it. It includes lang/product_identity.h and reaches every identity constant through the lang namespace. ProductKeys copies lang::kUninstallKeyBase and pops the last character to get the parent of the uninstall key. RemoveProductLeftovers deletes the tree under lang::ProductUninstallKey() and lang::kMakerKey. InstalledProduct::Install creates those two keys, writes lang::kOfferedVersionText as DisplayVersion, and stores the main program path under lang::ProductPathValueName(). None of this uses language. The only reason it goes through lang is where the definitions happen to sit.

The fix is to give those definitions their own header and namespace, product, and move every caller over. The same identity names are used in the uninstaller's removal code, in the uninstall log and in the test driver's registry readers, so all of them move at once. I could instead put a namespace alias or a forwarding header in lang. I reject that, because it keeps the false dependency alive and leaves two spellings for the same thing. A clean rename lets the compiler find every caller that was missed. This file still includes lang/catalogue.h and records the language in QuLanguage. It keeps a real language dependency for those reasons, and only the identity include changes.

Behaviour must not move at all. The names keep their meaning and only their qualifier changes: kUninstallKeyBase, kMakerKey, ProductUninstallKey, ProductPathValueName and kOfferedVersionText. Local things stay as they are, such as kMaker, the .swl6 and Sawline6.Drawing class keys, and the shared help URL. They were never part of the lang identity.

One edge case needs care. ProductKeys, and UninstallKeyLocation::Product in the uninstall log, both call pop_back on the base key. The log's own comment says this removes a trailing backslash. When the constant moves, it has to keep that trailing backslash, or both places will silently cut the last letter of a real key name. ProductUninstallKey must also keep building the same full path. The uninstall log records that path in UninstallKeyLogPath, and the uninstaller reads it back, so the two have to agree.

Nearby, the uninstaller and the uninstall log each have a private IsMissing helper, and the log has its own FileExists and FolderExists. Those are being folded into shared winutil file helpers. The two IsMissing versions differ: the uninstaller's also counts ERROR_INVALID_NAME as missing. Which rule the shared helper keeps needs a look, but this file is not affected by it. The sample-folder name lookup also leaves the log module, and MachineSampleFolders now takes the names from its caller. Any callers of these functions in this fixture or the driver probably need adjusting too.

A test should check that the registry footprint is unchanged after install. That means the uninstall key at the same full path with the same DisplayVersion, and the maker key holding the main program path under the same value name. After RemoveProductLeftovers, both trees should be gone. It is also worth asserting that the parent derived in ProductKeys is the base key without its trailing backslash, so that a constant moved carelessly fails loudly.